Screen readers announce a forum topic's posts poorly. Each post is exposed only as separate author, body and date, so a post isn't read as one sentence. Each post should offer a single spoken description, author, text and date, read naturally like the other community lists, so blind users can follow a thread.

Right now TopicDetailViewModel fills m_postRows with three roles, "author", "body" and "date". The QML delegate has nothing ready-made to hand to accessibility, so it would have to glue the fields together itself. That is where doubled or missing periods would come from. The shared community helpers are getting forumPostSpoken, which joins "author: body" with the date through spokenJoin. That join adds a period only when a part doesn't already end in sentence punctuation, and it looks through closing quotes and brackets to decide. I'd rather call that helper here than build the string in the view model. That way the forum thread matches the group posts and the front-page rows, which get the same treatment.

Here I only add a "spoken" role to the CommunityRowModel role list and fill it in setPosts next to the others. A missing createdAt gives an empty string, which spokenJoin skips. The QML delegate probably still needs to bind Accessible.name to the new "spoken" role. Tests should pin down the forum-post string with and without a date, and a body that ends in its own punctuation.